The pseudo-terminal unit's simulated time always follows the real monotonic clock, so its tests must wait in real time and rely on generous timeouts. Tests should be able to drive the unit from a clock they control. That way they can check timing exactly, for example that a delay ends at the right moment and not before, and run quickly and deterministically.

PtyUnit keeps a QElapsedTimer m_clock, started in the constructor. It measures simulated time as m_simAtMarkUs plus the real nanoseconds elapsed since m_markNs, multiplied by m_timeScale. setTimeScale already re-marks: it takes m_unit.nowUs() as the new anchor and m_clock.nsecsElapsed() as the new real reading. Because the clock is a bare QElapsedTimer, nothing can replace it, so a test cannot say "now 20 ms have passed" and check that a 2 s delay at scale 100 has just ended.

I'll wrap the timer in a small Clock struct. It holds the monotonic timer plus an optional std::function returning nanoseconds, and its nsecsElapsed() uses the function when one is set. Existing callers of m_clock.nsecsElapsed() then stay as they are, and only start() moves to m_clock.monotonic. I prefer this to a virtual clock interface because a lambda over a local qint64 is all a test needs.

The new setClock must follow the setTimeScale pattern. It first calls catchUp(), so time already owed under the old clock is applied, then swaps the function and re-anchors both marks. Simulated time then continues from where it stood instead of jumping to the new clock's absolute reading. The test should set a fake clock, advance it in steps, and check that busy replies and a wait end exactly at the scaled boundary.